The squadron and single-ship sections of a printed force sheet can come out at a different size than the rest of the page. They should size their cards with the same scale the page layout already uses, so every section on a sheet is drawn consistently.

PrintSquadrons and PrintSingleShips each get their own millimetre scale by calling PixelsPerMm(dc) on the device context. A PageFlow, though, is built with its own scale p, and it holds that value privately in m_p. If whoever creates the flow passes a scale that differs from what PixelsPerMm returns, for example an adjusted value for preview or fit-to-page, then the SquadronSheet heights, the ship card heights from GetCardHeight and the 44 mm cell width are all worked out at one scale while the flow places them at another. Reserve and the page-break decisions then drift.

I could pass p into both functions as an extra argument, but the flow already carries it, and one source of truth is better. So PageFlow gets a Scale() accessor that returns m_p, and both functions read the scale from the flow. I still need to check any other section printers that call PixelsPerMm directly. A test should build a PageFlow whose scale differs from the device's and confirm that the reserved heights and the cards per row follow the flow's scale.